Two problems with talking to controllers. First, a network line always connects to the address in the port settings, whatever station the request is for. Polling another station either goes to the wrong controller or reuses a connection opened for a different one. Each request should connect to its own station's address, and a connection to another address should not be reused. Second, when a controller never answers and all attempts are used up, nothing is left to say so: the status bar is cleared and the log stays silent. The operator should see the time-out and how many attempts were made.

Today the TCP transport is built over `ports_.Net`, so every open connects to whatever address the port settings hold. `OpenChannel` sets up the route and runs the exchanges, but nothing ever tells the line which station it is for. My plan is to give the TCP transport a host-owned `lineTarget_` instead. `OpenPort` fills it from the running request's station address if there is one, and from `ports_.Net` otherwise. Before the exchanges, `AimLineAt` works out the station's address; if the port is open to a different IP or port, it closes it, so the next send through `PortReady` reopens toward the right place. After the request, `requestTarget_` is reset. I only do this when the transport's abilities say it `FollowsStationAddress`, so serial and virtual lines stay as they are.

The station's address comes from the route setup. `IRouteSetup` gets a `StationAddress` method whose default returns nothing, and in that case the port settings serve every station. The loaded station keeps `ports_.Net`, because the operator may have typed that address by hand. The table-backed setup reads NetParams.db afresh each time. When the table has no row or cannot be read, it returns an empty address rather than nothing. That way the request cannot silently reuse another station's open connection; the comparison against `lineTarget_` sees a different address and closes it.

For time-outs, `RunExchanges` clears the status text after every step, so a controller that never answers leaves no trace. I'll record `protocol_->TimeoutText()` after each real protocol exchange, clearing it before each attempt. When the attempts run out, `ReportTimeout` puts that text back in the status bar and logs it with the attempt count. A scripted step never sets the text, so it never reports. Tests should pin down several things: a connection closes when the next station's address differs and stays open when it matches; an open outside a request goes to `ports_.Net`; and the log line appears only on `ocNoAnswer` with a recorded time-out.